The mount-table parsing test checks one record's fields in a string of separate assertions, so a single regression floods the output with scattered failures and the test reads as a long list. The maintainer wants the related fields checked together in one comparison. A failure should show expected and actual values side by side, matching the style the other test files are moving to.

The test ParsesTheKernelsLayoutAndDecodesEscapes asserts 17 records and then checks record 6's MountPoint, FsType, Source, Major and Minor, plus record 13's escaped MountPoint, each with its own EXPECT_EQ. These six facts belong together. I want one comparison whose failure message prints the whole set at once. The note about optional fields before the separator becomes a comment instead of a streamed message on the FsType check.

I'll bind record 6 to a const reference and compare a std::tie of the six fields, the last one record 13's MountPoint, against a std::tuple of the expected literals. The string literals stay const char*, so comparison against the std::string members has to work element by element. Major and Minor are compared against 8u and 17u as before. I keep the ASSERT_EQ on the size separate, because indexing records 6 and 13 is only valid once that count is known. The file needs the tuple header. The test still pins the parsed layout and the escape decoding of tab, newline and backslash.